While live, the console stores the mark of the row on air (which row it is and the moment it was last heard) with every read of the rows, which is twice a second. That writes to the station's database far more often than a restart after a crash needs. A new row on air should still be stored at once. Refreshing the same row's moment heard every couple of seconds is enough.

Today `RequestRows` sets `read->WriteMark = OnAirMark()` on every read. So the background job hands the mark to the store each time, even when only `LastHeard` has moved by half a second. I want to throttle this in one place, on the live-mode side, and keep the mark riding on the read that already carries it. A separate timer would only add a second path to the database. I'll keep the last mark handed over in a member. A mark counts as the same row when both `ItemID` and `FirstStart` match. The same row is written again only once its `LastHeard` is at least `ON_AIR_MARK_REFRESH_MS` (2000 ms) past the one last written. A different row, or a stored `LastHeard` that is still zero, goes out at once. An `ItemID` of 0 or less yields an empty mark. I still need to check that the posted job treats an empty `WriteMark` as nothing to store rather than clearing the stored mark. The cost is that a console started after a crash may think the air was down up to 2 s longer than it was. The remembered mark must be cleared on Go Live, so that a new session writes its first mark straight away.

The test should read every half second from 10:01:00 to 10:01:10 and count the writes. It should find 6 writes, at :00, :02, :04, :06, :08 and :10, and the stored mark should still name row 1.